The spectrum chart can only draw one spectrum. Comparing spectra, for example two measurements or a spectrum against a reference, means exporting separate pictures and comparing them by eye. The chart should draw several spectra on shared axes, each in its own colour, with a legend naming them when there is more than one. A single spectrum should look as it does now, including the bar style. The channel axis is also wrong: it labels channels from 0, while the probe's spectra are numbered 1 to 96 everywhere else, so the ticks point one channel off.

Today `DrawSpectrumChart` reads one `counts` array from `SpectrumChartData` and paints it in the fixed `kSpectrumColour`. It draws either filled bars, when `data.bars` is set, or a polyline through the channel centres. The value axis comes from the maximum of that one array, with a floor of 1 so that an all-zero spectrum still gets an axis. `DrawAxes` puts a tick every 10 channels from 0, at `(channel + 0.5) * channelWidth`, and labels it with the zero-based index. So the label "10" sits on the eleventh channel, which disagrees with how spectra are numbered elsewhere.

To compare spectra, the data has to hold a list of series, each with a name, a colour and its 96 counts, instead of one bare array. The colour belongs to the series, so the file-level `kSpectrumColour` goes away and the caller picks the colours. I will loop over `data.series` and build one polyline per series. The value axis has to cover every series, so I will pull the maximum into a small helper. It starts at 1 and takes the maximum over all series, which keeps the old floor and also gives a sane axis when the list is empty.

Bars do not overlay well: a second set of filled rectangles would hide the first. I could offset or narrow the bars per series, but at 96 channels that would be unreadable. Instead I will honour `data.bars` only when there is exactly one series and fall back to lines otherwise. A single spectrum then renders as before, apart from its colour coming from the series and the corrected axis labels.

The legend is drawn only when there is more than one series, so single-spectrum pictures stay uncluttered. Each entry is a short coloured stroke and the name, stacked down from the top-right corner inside the plot area. Series with an empty name are skipped, so a caller can add an unlabelled reference trace without it taking a legend row. I will draw the legend after the frame rectangle so nothing paints over it.

For the axis I will keep stepping by 10 from 0, but clamp the first tick to 1 and position each tick at `(n - 0.5) * channelWidth`, the centre of channel n in one-based numbering. The loop bound becomes `<= kChannels`, but with a step of 10 the ticks are still 1, 10, …, 90. The bound only matters if the step changes. The bars and polyline keep using zero-based indices into `counts`, which is right, because only the labels were off.

Every caller that fills `spectrum.counts` has to move to adding a series. The picture test that writes every file type needs to emplace one series and fill its counts. Other callers probably need the same change, and I still need to look at which colours and names they should pass. A test should check that a single series with `bars` set still produces rectangles, and that two series produce two polylines and legend text but no bars. It should also check that the first channel label reads "1" at the centre of the first channel, and that the value axis follows the tallest series rather than the first.